When a pack of a table with a production index stops part way, because it is killed or the disk fills, the index can be left unreadable. Its tag table points at pages that no longer exist, and no later open can read the tags again. What I want is that a stop at any write leaves a usable state. The table holds either all rows or only the live ones. A read-only check either finds the tags whole or says plainly that they wait for a rebuild. The next change to the table rebuilds them. After that, outside readers agree with the table.

Today `TIndexFile::RekeyAll` rebuilds the tags in place. Under `update_all_` it calls `ClearIndex` and then `AddRecordsFromTable` on the same file. A pack that is killed, or that runs out of disk, between those two steps leaves a file whose tag table names pages that were dropped or never written. Neither our reader nor Perl's can walk it afterwards. The table itself already recovers through the pack marker, but its index does not.

My approach is to have `RekeyAll` first try a rebuild beside the file, in a new method `RekeyBeside`. It builds a fresh index file next to the old one and renames it over the name only when it is complete. Until that rename, the old tags stay whole. If the process dies after the table has been packed but before the rename, the old tags hold record numbers from before the pack. That state must be visible and must not be read as valid. The table offers `TagsPendingFileName`, and `RunCheck` now reports it as a fault using the new `STRING_PACK_TAGS_PENDING` text. An open that may write rebuilds the tags. I considered journaling the in-place rebuild instead, but a separate file plus a rename reuses the replace machinery the pack already depends on, and that is far less new code.

The rebuild beside the file only applies when it cannot surprise anyone else. Nobody else may have the file open: either no locks are needed, or the table is held exclusively. The stream must be a plain `TFileStream`, not read-only, and must hold at least one tag. The name has to be a regular file, not a symlink, with the same inode as the open handle and exactly one link. A new file renamed over a hard-linked or symlinked name would part it from its other names, so in those cases I fall back to the in-place rebuild. Related to this, `NextFreeFileName` now has to treat a dangling symlink as taken, because a file created under that name would land wherever the link points. That gets its own test. Read-only opens must change nothing, so I also add `STRING_PACK_UNFINISHED` for a read-only open that meets a half-replaced pack, and `STRING_PACK_OWNERS_TO_FINISH` for another user's files. The recovery tests now split `ReadWhole` from a `CheckWhole` that asserts the bytes of the folder are unchanged by the read-only open.

The test has to stop the pack at every write it makes, not at a few chosen points. I drive `dbftool pack` under strace. In the first set of runs I inject SIGKILL on the nth call of each of pwrite64, write, ftruncate, rename, link, linkat, unlink and fsync. In the second set I inject ENOSPC on pwrite64 from call n onward. I raise n until the pack exits 0, with a cap below 200. A killed run must give status 128+9 or -1. A disk-full run must exit 1. Each run starts from restored table and index bytes over a table of 30 rows with 3, 5, 7 and 11 deleted and two tags, NUM and NAME.

After each stop, dbfread must see exactly the live rows. The read-only check either passes or prints exactly the pending line. An append then has to succeed, and the following check has to pass. Dbfread and our own `--index num` dump must agree with the rows after the append. The header count may be the packed count or the count plus the four deleted rows, since the pack may not have happened. Perl's walk of each tag must hold one key per record and match ours. The tag list must be unchanged.

To make sure the stops really land across the whole pack, I count them by kind. I expect at least 30 killed pwrite64 stops, at least 30 disk-full stops, and at least one stop each at ftruncate, rename and fsync. For both kinds of stop, at least five runs must leave the tags pending a rebuild.